The add-table dialog lists tables with a widget that builds one item per name. Listing and filtering a catalogue with around 100,000 tables is slow. The dialog should list and filter such a catalogue at once. The joins editor test that drives the dialog in query mode must keep working.

The joins editor test reads the dialog's tables by walking tableList() as a QListWidget, calling item(i)->text() for each row. It picks Customers with setCurrentRow(0). The dialog is changing: tableList() becomes a QListView over a names model, which the dialog exposes through tableNames(). A view has no item() or setCurrentRow, so this test would no longer compile. The item-based widget cost one object per name, which is why listing and filtering 100,000 tables was slow, and the model fixes that.

In the test, I read the list from tableNames()->names() instead of counting rows in the view. I select row 0 through the view's model index with setCurrentIndex. Row 0 is still Customers because the model keeps the names sorted. The test still has to show that Add, then Close, hands Customers to the editor. I need the tablenames header here, and QListView as well.